Scrolling the mouse wheel over a data-aware grid moves only the rows that are on screen. It does not move through the dataset's records, so in a database grid the wheel cannot reach records beyond the ones already loaded, and it behaves differently from the scroll bar's arrows. The wheel should act like pressing the vertical scroll bar's line arrows. It should move as many lines as the system's wheel setting, but never more than the rows fully shown. A data-aware grid should then step through its records the same way its scroll bar does.

Today HandleMouseWheelDown and HandleMouseWheelUp work out a target row themselves and call SetTopLeft. Down caps the row at LastTopLeft's row, or FixedRowTotal if that is larger. Up floors it at FixedRowTotal. Both change the top-left cell directly, so they skip the vertical scroll bar's handler. I expect a data-aware subclass hooks that handler to move its records. If so, the wheel would just shift visible rows while the scroll bar moves the dataset. That would explain the mismatch.

I'll keep the line count as it is: WheelLines() clamped between 1 and the number of rows fully shown from the top row. I'll still ignore Shift, Ctrl and Alt and a missing window. Instead of computing a row, I'll send WMVScroll(scLineDown) or scLineUp once per line and then scEndScroll. Any clamping at the ends, and the record movement, then come from the bar's handler. That way the wheel and the scroll bar share one path rather than duplicating bounds logic. The LastTopLeft computation in the down handler is no longer needed.

A test should check three things. A plain grid moves by the wheel line count and stops at the bottom and at the fixed rows. A DB grid advances its current record through the dataset. A single visible row still gives one line per notch. I also need to check that scEndScroll is harmless after the line steps.